Callers that build extension objects from a loaded plug-in must remember to call the matching destroy entry point by hand. If a request fails between construction and cleanup, for example by throwing, the object is never destroyed. Extension lifetimes should be released automatically on every exit path.

Today the Plugin class exposes raw function pointers: construct_extension_did, construct_extension_rid, destroy_extension_did and destroy_extension_rid. In run_request, the read branch gets a raw Extension_data_identifier pointer and calls destroy_extension_did only at the end. Anything that throws between construction and that call, such as a read in the middle, skips the destroy. The list helper class_of has to be handed the destroy function and call it itself. I want the header to give owning handles. These are unique_ptr aliases, Owned_did and Owned_rid, whose deleter is the plug-in's own destroy function pointer. That way the object is always freed by the module that allocated it, and never by plain delete. I also add construct_did and construct_rid, which wrap the raw entry points.

An identifier the plug-in does not serve still gives a null result. A unique_ptr holding null never calls its deleter, so destroy is not called on nullptr. Callers test it with !extension. The call sites in run_request drop their explicit destroy calls, and class_of reduces to a ternary. Because the new members take std::uint16_t, the header needs <cstdint>. A test should check that destroy runs exactly once per constructed object, including when the request throws, and that an unserved id never reaches destroy.